The unsaved-changes prompts (New, Open, and the save-before-close one) are tied to the main window. They reach it through their parent widget or through a global WindowMain instance, and they poke at its fields directly. That makes them hard to test, and it couples the dialogs to the shell. The prompts should act on whatever document state they are handed, with the same behaviour as before.

Today UnsavedChangesPrompt has a main() helper. It qobject_casts the parent widget to WindowMain and falls back to WindowMain::instance(). The subclasses then use that window's AllreadySaved, TextChange, EditFieldMemo, SaveText, SaveAs and so on. The base includes shell/WindowMain.h only for this. The prompts also get built through static instance() singletons parented on WindowMain::existing(). So the dialog layer depends on the whole shell, and there is no way to build a prompt around anything but the live main window.

I'll pass a DocumentSession reference into the constructor and store it as m_documents. main() goes away and the WindowMain include is dropped. Platform now comes from base/. Keeping the parent QWidget separate means the dialog still sits over its window without the parent needing to be a WindowMain. The subclasses' button actions then call session operations such as SaveIfChanged, NewFile and StartEmptyDiscardingChanges instead of touching the window's fields. Their instance() singletons disappear, so every caller now has to build the prompt with a session. Those call sites still need a look. Tests should check that each button calls the matching session operation and then accepts the dialog. A cancelled Save As, where NewFile asks again, should still behave the same.